The PC clock on the Date/Time window ignores the user's locale. Its time is always "h:mm:ss AM/PM", and its date is a two-digit-year "m/d/yy" that borrows only the weekday name and separator. The drive clock and fault log already follow the locale's own formats, so the two clocks disagree. Every date and time in these windows should come from one locale-driven source: four-digit years and no time zone, in any locale.

Today registerBlockWindows builds a blocks::ClockFormats from environment.locale once, outside the loop. That struct holds the locale, a short date format widened to four digits, and a long time format with its time-zone field stripped. Each window opener captures it by value, and only the FormFaultLog or FormDateTime opener hands it to addFaultLogControls or addDateTimeControls. The drive texts use those formats. SystemTimeText takes no locale at all, and SystemDateText builds its own "dddd, m/d/yy" pattern. That split is the cause: the system side never consults the real formats. I will replace ClockFormats with a single locale-bound text object in the model layer. It formats both the drive date and time and the PC clock's weekday date, and probably its time too. I will still build it once and capture it by value, so the openers keep the same lifetime behaviour.

The blocks header and the controls file need their signatures switched to the new type. SystemDateText and SystemTimeText go away. The tests should pin the US time as "1:04:05 PM" and the German date and time as "02.01.2005" and "13:04:05". They should also check the C locale, whose all-zero drive fields render as "1999-11-30" and "00:00:00".